Two things about opening drawings from the app need fixing. First, a truncated or damaged JWW file loses everything it could have shown, and the user gets no clear word on what happened. Such a file should still open and display whatever could be read, and the status bar should say the file is damaged and how many bytes from the start were read. Second, pressing Enter on a row in the file browser grid should open that drawing and switch to the drawing tab, the same as double-clicking the row does.

The document class, JwDocument, already reports partial reads. OpenFile can succeed while ReadComplete() is false, and ReadStopOffset() gives the byte position where reading stopped. The form's open path probably treats anything short of a complete read as a failure, or just stays silent about it. The existing failed-open test keeps the previous drawing on failure, and that still has to hold for files that really fail. So I will make the form accept a partial document: it sets it on the JWP viewer, fills the memo, and writes a status message in the form "<name> は壊れています：先頭から N バイトまでを読んで表示しています". I'll build N from ReadStopOffset() and leave the offset logic to the reader, which already has its own tests. The form test should not hardcode a number. It cuts the floor-plan sample in half, asks a separate JwDocument for the stop offset, and compares the status text against that. It also checks that a document is set and that the memo has more than a few lines, so the partial content really shows.

For the Enter key, the browser's StringGrid1 table view already handles double-click and opens the selected row. It probably ignores Return today, or QTableView's default editing behaviour swallows the key. I'll install key handling on the grid, likely an event filter or an override, so Return (and Enter) on the current row goes through the same open routine as a double-click. That way the tab switch to TabItem3 and the window title update come for free and don't drift apart between the two paths.

The test sends a QKeyEvent with Qt::Key_Return straight to StringGrid1 after SelectRow on the row of "elevation.jwc". It then waits on WaitOpened and checks the current tab and the window title, matching the other entry paths in the same test. One edge case: when no row is selected, Enter should do nothing rather than open something at random.